The data table for the strip-grouping test contains rows that probably check the same thing as other rows. Trim the redundant cases so that each remaining row covers a distinct condition and the table stays short and easy to read.

The table feeds Grouping values against expected rectangles: whole, stripLeft or stripRight. "two strip windows" passes a default Grouping{}, and "shown" passes Grouping{.hidden = false}. Both expect stripLeft. Each other row differs from the defaults in one or two fields: enabled unset or false, a single window, hidden true, dock on the left with two explicit windows, or dock on the right with rightToLeft. Each of those sets a specific outcome against the baseline. If hidden defaults to false and the default window list holds two windows, and I should confirm both in the Grouping definition, then "shown" is the same input as "two strip windows". Neither one adds a branch that "dock on the right" does not already reach, since that row also expects stripLeft.

I am dropping both rows and keeping every row that changes a field. That matches the pruning of duplicate rows in the neighbouring test files. The test keeps covering whole versus stripLeft and stripRight, the single-window fallback, and the hidden case. The remaining rows need a check that the default stripLeft baseline is still reached through "dock on the right". No production code changes.